Vanilla option pricing only accepts four loose numbers (spot, rate, volatility, dividend yield), while the barrier, double-barrier and Asian options are moving to take a single market object. A knocked-in barrier option falls back to pricing its embedded vanilla, so that fallback needs to take the market as a whole too. It should not break it back into scalars. Vanilla options should be priceable from a market object and evaluation date, with the existing four-number call kept working and giving the same results. Validation of the market against the evaluation date should match the other products.

Today VanillaOption::npv takes spot, r, vol and q. It resolves the evaluation date with eval_or_today and runs check_market_inputs. Then, while holding a ValuationLock, it builds a process with detail::make_process(spot, r, vol, q) and looks up the engine by (exercise_type_, payoff_type_) in VANILLA_PRICING_ENGINE_MAP. If there is no entry it throws NotImplementedError. The process builder never sees the evaluation date. That is probably the gap: a market-based process should anchor its curves at the valuation date and not at some implicit date. The process helpers are moving from detail into a market namespace, where make_process takes a Market and a Date. The engine factories in the map are typed on detail::ProcessPtr, so every lambda's parameter has to become market::ProcessPtr. The engine constructors themselves stay as they are.

I'll split npv in two. The scalar overload keeps check_market_inputs and forwards Market(spot, r, vol, q) unchanged. A new overload taking a const Market& does the real work. It resolves the date, calls m.check(e), takes the lock, and builds the process with market::make_process(m, e). This is the same shape the barrier, double-barrier and Asian options use. I could convert the Market back into scalars inside the old function, but that defeats the point. The barrier classes call _vanilla->npv(m, e) when triggered, and the Market overload is what lets them pass the object straight through. Validation then happens twice on the scalar path, once as scalars and once via m.check(e). That is harmless and keeps existing error messages for callers using scalars.

On edge cases, the date must be resolved before m.check, because the check needs the date. Also, in the Market overload the lock has to be taken before make_process, so the process is built under the lock, as it was before. The lock comment about process-wide observers still holds. The lookup failure path and its message stay as they are. The vanilla header needs the new overload declared, probably mirroring BaseOption if the base declares a virtual Market npv. Tests and any other code that named detail::make_process or detail::ProcessPtr need updating. The corridor tests already call market::make_process with an explicit date.

Tests should pin down three things. First, for each map row, the scalar npv and the Market npv give identical values for the same inputs and date. Second, invalid inputs still raise the same error through the scalar path, and the Market path rejects what m.check rejects. Third, a knocked-in barrier or double knock-in priced through the Market overload equals the vanilla price directly. An unsupported exercise/payoff pair should still raise NotImplementedError.